Saving an SVG or exporting a PNG always opens the file dialog in the current working folder, not beside the image being traced, so users have to browse back to their picture's folder every time. There is also a gap in overwrite protection. When the user types a name without an extension, the extension is added after the dialog closes, so an existing "name.svg" or "name.png" can be silently replaced. The PNG export dialog never asks about overwriting at all. Both dialogs should start in the source image's folder, and no existing file should be replaced without asking once.

Today `save_svg_request_to_file` calls `desktop::save_file_dialog` with only the default name from `default_svg_file_name(input.source_file_name)`, with overwrite confirmation on. It then appends ".svg" through `output::with_extension_if_missing`. `export_request_to_file` opens the dialog with an empty path and no confirmation, then appends the extension the same way. The dialog's overwrite check runs on the name as typed. If the user types "d" and "d.svg" already exists, the dialog has checked a file that does not exist, and the real target gets replaced without a word. PNG export asks nothing in any case. Neither call knows where the source image lives.

I'll give `SaveSVGFileInput` a `source_folder`. I'll give `export_request_to_file` a defaulted `start_folder` so existing callers still compile. Both paths will go through one desktop helper, `choose_file_to_write`, which runs the dialog, adds the missing extension, and asks one question when the final path exists and the dialog did not already check it. That logic belongs next to the dialogs, not in each caller, so `with_extension_if_missing` moves to `desktop` and its test moves with it. For SVG, the start is the folder joined with the default name, or the bare name when the folder is empty. For PNG, I propose only the folder with a trailing separator, "/pictures/", and no file name. The source's own stem plus ".png" would point straight at the source file when it is itself a PNG. The callers still need checking so they pass the source folder.

Tests should pin down the exact zenity arguments. For SVG that is "--filename=/pictures/photo.svg" with "--confirm-overwrite". For PNG it is "--filename=/pictures/". An SVG name typed without an extension over an existing "d.svg" should trigger a second "--question" call. A write failure should still give "--error". A cancel should give only the one call. The PNG export over an existing file should ask exactly one question, and after a yes the file should really be replaced by the rendered image.